Hosts want the receiver's satellites in view reported as standard $GPGSV sentences when they turn on the satellitesInView setting. Each group should follow its $GPGSA. With the setting off, the sentence stream must stay exactly as it is today.

Today lowByte and holdsDataWord live in an anonymous namespace inside the NMEA sentence writer. This header only declares messageWord, with its body in a source file. The satellites-in-view work needs the same word reading in other places, probably where channel and sky-view data are decoded. Copying the helpers would duplicate the bounds rule in holdsDataWord. That rule needs at least 2 * last + 2 bytes, so the data checksum trailing the last word is never read as a field. I'd rather have one definition. So I move both helpers here as inline functions and make messageWord inline beside them. The out-of-line messageWord body then has to go from its source file, or the build will likely fail on the duplicate definition; that needs a look. The NMEA writer drops its copies and includes this header.

lowByte and messageWord still do no bounds checking, so callers must call holdsDataWord first. messageWord reads the low byte first and combines the bytes through unsigned char, so high bytes do not sign-extend. A test on the recorded fix should pin down 21 complete three-sentence $GPGSV groups listing 11 satellites in channel order. It should check each satellite's C/No range and which channels are used in the fix. It should also confirm that the transcript, with the $GPGSV sentences stripped, matches the output with the setting off.